The script list control is becoming a model-backed QListView instead of a QListWidget. The test helper that clicks a list entry by row, and the timing harness that watches the list paint, still cast to QListWidget. They need to keep driving and measuring the list after the switch.

Today clickEntry casts the control to QListWidget and calls doItemsLayout so rows the program just added are laid out. It then clicks the centre of visualItemRect(item(row)) in the viewport. Once the script list is a plain QListView, qobject_cast returns null and item() no longer exists. I can't keep the widget cast, so I cast to QListView, the base class. I look up the row through model()->index(row, 0) and visualRect, which gives the same rectangle. I keep doItemsLayout, since newly inserted rows still need layout before their rectangle is valid. Column 0 is correct for a single-column list model.

The benchmark harness has the same dependency. PaintWatcher and editorOpen switch to QListView, and the SCRIPTS count check reads model()->rowCount() instead of count(). Existing tests that click entries should still pass unchanged. That shows the row-to-position mapping survived the switch.